The installation manager only knows what is on disk: package directories, the partial and full marker files, and the default package. Nothing in it can actually install, update or verify a package, so callers have no single place to start a run, see it progress or learn that it ended. It should be able to run installs, updates and user-requested verifications for several packages at once, and ignore a second request for a package that is already running. It should report start, end, disk errors and funnel milestones. An interrupted run must leave the package in a state where the next run repeats it correctly.

Today the manager refreshes every package's status in its constructor and exposes packageDirectory and the marker paths. It probably also already has helpers for marking a package partially or fully installed and for reading the installed configuration back from a directory. TPackageInstallation is gaining a file downloader and a download pool, so a single installation can compute differences, download and verify. What is missing is an owner that creates those installations, keeps them alive, moves them from one phase to the next and keeps the marker files in the right order.

I keep the running installations as shared pointers in a vector, in start order, and look them up by package name. A request for a running package, or for one without an offered configuration, returns without doing anything. Creating an installation first marks the package as partially installed, which removes the full marker before any file changes. Only after verification succeeds is the package marked as fully installed. A killed run therefore leaves a partially installed package that gets a full comparison next time. That is also why fast scan is only allowed when the settings enable it and determineLocalPackageStatus reports UpdateRequired: the installed chunk lists can be trusted only while the full marker still vouches for them. Marker errors at this point are thrown to the caller, because no run exists yet that could report them.

I run the difference computation through a QFutureWatcher parented to the installation, so it goes away with the run. If the future produces no result, I treat the run as a download failure with SavingFailed rather than leaving it hanging. When the download finishes successfully, I update the partial marker, read the installed configuration again, emit the downloaded funnel event and start verification that the user did not request. When verification is skipped, the run ends inside that call, so the handler must return right away and not touch the installation afterwards. Runtime errors from the marker code become diskAccessFailed, and the run ends.

Ending a run is the subtle part. It usually happens inside one of the installation's own signals, so erasing the last shared pointer there would destroy the object while it is still emitting. endRun therefore does several things. It returns if the run has already ended, emits installationOrUpdateFinished and disconnects the installation from the manager, so a late signal cannot be taken for a later run of the same package. It then looks the entry up again before erasing it, because the finished handlers may have started other runs. Finally, it hands a copy of the pointer to a queued no-op lambda so the object lives until control is back in the event loop. allStartedUpdatesFinished is emitted only when the vector becomes empty.

verifyPackage follows the same path but listens only for verificationFinished and starts a verification marked as user-requested. On success, the verification handler marks the package fully installed, emits the verified funnel event and copies the account group file if one exists. The header needs the new signals, the funnel constants, the running list accessor and a note that the self-update mode is copied into each new installation.

Tests should pin down several behaviours. A duplicate request is ignored. The full marker is gone while a run is in progress and returns only after verification succeeds. endRun is idempotent, and allStartedUpdatesFinished fires once, after the last run. A future with no result ends the run as a failure. The skipped-verification path ends the run exactly once. A signal that arrives after the run has ended does nothing, and the installation is still alive while installationOrUpdateFinished handlers run.